When the keyboard focus leaves a button because the button is hidden, for example when a screen is pushed over it, the screen reader does not hear the screen by its French name. GTK can instead move its focus to another control it picks itself, such as a neighbouring "Annuler" button. A reader would then announce a control the user never moved to. The hidden case should behave the same way as a focus that is simply let go. GTK's focus should land on the drawing, and the reader should hear the screen's name and nothing else.

Today the test AFocusLetGoIsHeardAsTheScreen covers only one way of losing focus. It places a single "Envoyer" button, focuses it, checks that the reader sees it as a focused push button, then calls setFocusedView(nullptr) and waits for the reader to exit, having heard the screen. Hiding the focused button is a different path. GTK notices that its focused widget has gone and, on its own, probably hands focus to the next focusable child. With only one button, the test has no other child for GTK to pick, so it could never catch that.

I want both paths held to the same promise. The cleanest shape is a parameterised fixture built from AccessibleTreeTest and WithParamInterface<bool>, instantiated with testing::Bool(). One parameter lets focus go and the other calls setHidden(true) on the button. That is better than writing a second, near-identical TEST_F, because the setup and the reader's expectations stay shared. I add a second button, "Annuler", below the first so GTK has a tempting alternative. The test then asserts that the reader's output never contains "focus push button Annuler", on top of the reader exiting as it does now.

On the implementation side, the hidden path probably needs the same handling as the let-go path, so that GTK's focus moves to the drawing rather than to a sibling. Where the view's hiding reaches the GTK host still needs a look. I also need to check that the reader script's exit condition still holds when the button disappears rather than losing focus.